The catalogue stores a row's computed azimuth, elevation, rotation and sun time only as cell text written by callers, so the numbers behind those cells are not kept. Each row should hold those numbers, with the cells always reading exactly what the numbers are. Anything that sorts or reads the angles then gets the value the user sees.

Today setComputedCell takes a cell index and a ready-made string. It accepts only the azimuth, elevation, rotation and sun-time cells, and each caller formats the text beforehand, through lookAngleCells or sunTimeCellText. The row therefore keeps only text. Sorting has to parse that text back with the user's separator, and nothing guarantees that a number kept elsewhere matches what the cell shows. I want the catalogue to own both. One call, setLookAngles, rounds the three angles to whole hundredths, stores those values and writes cells 3, 4 and 7 from them using the separator. A second call, setSunMinute, takes an optional minute, stores it and writes cell 9, left empty when there is no minute. Both return false and change nothing for an unknown id. Because the cell index is no longer an argument, the checks that rejected wrong cells go away.

The callers in applyLookAngles and the direct recalculation need updating. The fractional sun time there becomes lround(at*1440) minutes. Tests should pin down several things. The stored numbers must equal the shown decimals exactly, for example 137.09 with ',' giving "137,09". Minutes should format as "12:39" and "0:23", a missing minute should give an empty cell, and unknown ids such as 180 or -1 must leave the row untouched. Sorting should still order rows by number whatever the separator.